In the history window, the "Within 24 h" mark sits in the last column, after every engine, IndexNow and the last failure. In a wide table it ends up off to the right, and the exported CSV also carries it last. The mark matters more than the per-engine dates, because it tells the owner whether an address was already sent today. It should appear right after the address, both on screen and in the CSV. The rest of the column order should stay as it is.

Today ColumnNames lists "Address", then each engine name from EngineTable, then IndexNow, "Last failure" and "Within 24 h". The constructor leans on that order through offsets from the end. It fills acceptance dates for columns 1 up to size−2, puts the last failure at size−2, and puts the sent-today mark at size−1. Moving the mark means every one of those positions shifts. I'd rather not keep counting backwards from the end. I'll name the mark column (1) and the first channel column (2) as constants, loop the channels from the third up to size−1, and leave the failure as the last column. That makes the layout readable from the code instead of from arithmetic. The bold on the address item for addresses sent today stays tied to the same condition.

The CSV export probably writes whatever the table holds. If so, its column order follows on its own and no separate change is needed. I still need to check that nothing else addresses columns by position from the end. One consequence for the output: an address with a failure but no mark no longer ends in a trailing empty field. The row now ends with the quoted failure text.

The test must pin down the new header order and the placement of "sent" in the second column. It should check the acceptance dates shifted by one place, including IndexNow's. The failure text must land in the final column. The CSV line for the filtered address gets an extra leading comma after the address and no trailing comma. IndexNow acceptances must still not trigger the mark.